The cell size and the layout of the mark and shot sheets are written out as bare numbers (32, 16, 64, 15, 30) in many places across the editor and the game. Blits into the sheets, mirror offsets on the character and shot sheets, and the size of the composed shot sheet all repeat this arithmetic by hand. If one site changes, the others can silently disagree and draw the wrong cell. I want one shared definition of cell size and sheet numbering that every site uses. Every sheet must come out pixel-for-pixel as it does today.

In this file, `ComposeGraphicListSheets` builds the editor's list sheets with literal arithmetic. Sheet 28 takes a 32-wide strip from each character sheet. Sheet 29 takes every other 32-dot column of sheet 18, using a source step of 64. Sheet 30 centres each 16×16 shot in a 32-dot cell, with a nested loop over 4 columns and 30 shots. The destination there is `32 * (k / 15) + 64 * j + 8`, `32 * (k % 15) + 8`, and the source is `32 * j`, `16 * k` in s[20]. The `g_EdSheetFile` table passes 32 as the mirror offset for each second character sheet, and `LoadCharaBitmaps` computes the mirror as 32, or 32 times the giant size. The same numbers come back on the game side: the mark lookups `(n / 15) * 32`, the surface table's mirror offsets of 32 and 16, the 256×960 shot sheet, and `BuildShotSheet`.

Nothing is broken today. The problem is that "a cell is 32 dots" and "mark n sits at column n/15, row n%15" are each restated per site. Two of those sites already kept their own private constants (`kMarksPerColumn`, `kMarkPerColumn`). I'll put the cell size, its half, the shots per source column, and small helpers that map a number to its cell origin in one shared header. The mark/sheet helpers are `SheetCellX`/`SheetCellY`, and the shot source helpers are `ShotCellX`/`ShotCellY`. Every site then includes that header.

For sheet 30, I could keep the nested j/k loop and only swap in the constants. But the nested form hides what the loop means. I'd rather loop over the shot number n once. Each shot n goes into the cell of number n, offset by 8 to centre it, and comes from the shot cell of n. I have to check that this is the same mapping. With n = 30j + k, n/15 = 2j + k/15, so the destination x becomes 64j + 32·(k/15), and n%15 = k%15. That holds as long as `SheetCellX`/`SheetCellY` divide by 15 and multiply by 32, as the mark sites currently do. The source side holds as long as `ShotCellX(n)` is 32·(n/30) and `ShotCellY(n)` is 16·(n%30). The shots-per-column constant must probably equal 30, so the loop bound 4 × that stays at 120.

There is one trap. The game's `BuildShotSheet` uses a different layout from the editor's sheet 30. It has four shots per row, 30 rows of 32 dots, with the mirrored half placed 32 dots to the right. So I must not route it through the mark-sheet helpers. There I'll compute x and y explicitly from the cell size and index the source with the shot helpers. The second blit then takes the source at `ShotCellX(n) + kHalfCellDots`. The surface table's shot sheet height becomes shots-per-column × cell size, which must still come to 960.

Other places need the same treatment. The mirror offsets in the game's surface table and in `LoadCharaSpBitmaps` move to the constants. So do the mark lookups in block, item and character drawing, and `rec.nCell` in `cCharaBase::Draw` and `DrawVanish`. The item drawing file can keep its local `kCell` as an alias of the shared value. Any other literal 32s I find later should get a look, but only where they really mean a cell.

A test should pin the helper mappings at their boundaries. For the sheet helpers that means n = 0, 14, 15 and 29. For the shot helpers it means n = 29 and 30, where the source column advances by 32. The best check is to render sheets 28–30 and the game's shot sheet before and after, and compare the pixels byte for byte.